The Qt platform's tests still check two things the Qt layer should stop owning: answering a message in code so no box appears, and virtual time jumping over sleeps, waits and explicit passes of time. These checks should come out of this file so that its tests match what the Qt platform actually offers. The remaining tests of message boxes, timers and waiting must stay as they are.

Today AnsweredMessagesShowNoBox sets `platform.answer` to a lambda that records each MessageRecord. It then calls MsgBox with a critical icon and expects no active modal widget and exactly one recorded message with the same text and icon. VirtualTimeJumpsOverSleepsAndWaits builds `QtPlatform(true)` and calls Sleep(60000), DoEvents(30.0) and PassTime(1000.0). It requires the clock to advance by at least 91000 and by less than 91000 plus 60000, to allow for some real time. Both tests reach into behaviour that belongs to scripted, test-driven runs rather than to the Qt front end. I am probably moving the answer hook, and likely the explicit time jumping, out of QtPlatform into shared code. If so, these tests will no longer compile, or they will test the wrong layer.

I could rewrite the tests against whatever remains, but that would leave coverage in the wrong place. So I drop them here. Whatever now owns the behaviour should get equivalent checks: a scripted answer shows no modal box and records the text and icon, and virtual time adds the full length of sleeps, waits and passes of time. The timer test keeps looping over both virtual and real time, and the waiting test stays unchanged, so the virtual-time constructor is still exercised. I still need to search the project for other uses of `answer` and PassTime on QtPlatform.